Nothing outside the web publisher learns whether a web page upload actually succeeded. The only signal is the error text on the status line. The status page and metrics need to count finished uploads and failures, so each upload's outcome has to be reported to whoever builds the publisher.

Right now WebPublisher only reports failure. It calls status_ with kWebUploadError when there is no uploader or the page file can't be read. It also does so from the startUpload completion callback when ok is false. A success produces nothing at all, and the StatusLine callback carries only text, so a counter can't reliably tell outcomes apart. I'll add a second optional callback, UploadDone, taking a bool, and default it to empty so existing constructions keep compiling.

The early-return path also has to report false. Otherwise a missing uploader or unreadable file would look like an upload that never happened. The completion lambda should capture the callback by value, like status_ already is. It should check that the callback is set before calling it. A test should pin down four things: true after a successful upload, false for both the early failure and a failed completion, exactly one call per upload, and no crash when no callback is given.